A stopped or failed uudecode job leaves trouble behind. When the user cancels mid-job, a short output file stays under the real name, where it can pass for a finished decode. The same happens when a job ends in an unexpected error, or when the program exits (for example when the display goes away) while a decode runs. A stop request made before a job even started can also cut that job short.

With "delete source" on, parts are deleted even if a part or the output was replaced or removed during the job, or if another batch still needs a part.

A second job in the same run can overwrite an output that an earlier job already finished.

Message boxes do not say which output and part they are about.

Wanted: a stopped or failed job leaves nothing that looks like output and tells the user it stopped. Sources are deleted only when it is certain they are no longer needed. Finished outputs are not rewritten.

Today the tests stop a decode by setting the global stopFlag to 1, and the job checks it between batches. In the second-part case, that stop lets one more batch through. The job then reports the truncated bytes as its output, with no message, and lists out.bin among the files it created. The unexpected-failure test also expects out.bin to stay behind as created. The cause is that a stop or a failure simply ends the write loop. Nothing removes the half-written file, and nothing tells the user what the file is.

I want a stopped job to report Outcome::stopped, remove its unfinished file so the output directory is empty, and show one message (5043) naming the output. A failed job should clean up the same way. Setting a bare flag also has a second problem. A flag raised earlier, whether by a cancel in another batch or by a job still waiting on its box, stays set and kills the next job at once. So the stop needs to go through a function, RequestDecodeStop, that the engine can tie to the jobs running at that moment. A job created after the request should run to completion. I pin that down with a test that requests a stop first and then expects a complete, byte-exact output.

Source deletion needs the same care. A part counts as the file the job read only if it is still that file, and the rename-over-copy case shows that a matching path is not enough. That case should give message 5041 for the replaced part. The output must also still be the file the job wrote. If someone empties the output directory during the third part, that is reported as 5013 with ENOENT. If another batch has claimed a part as its input and has not read it yet, nothing may be deleted, and the user gets 5042 naming that batch. In every one of these cases all parts stay.

A finished output also has to stay its own for the rest of the run. Decoding the same parts twice with deletion on should make the second job end as refused, with a message starting like 5015, and the first output must stay intact. This matches the registry change, where a later batch can no longer claim a path once the job that wrote it has ended. Probably JobFiles now comes in through the output registry header, so the separate include here can go. Boxes gain titles such as "out.bin from x.001a" so the user knows which output and which part a box is about.

Program exit is the hardest edge. Qt calls exit() when the display disappears, and a decode thread may be mid-write at that point. The only honest way to test this is in a separate process. The parent writes a large uuencoded file and spawns this same test binary, filtered to a child test and passing the directory in an environment variable. The child starts a UUDecode, waits until the output appears, and calls std::exit(0). The parent waits up to 10 s for the child, kills it if it is still running, and then expects a clean exit with an empty out directory.

Because the child exits with live objects, I add detect_leaks=0 to ASAN_OPTIONS. The child test skips itself when the variable is unset, and the parent skips itself when it is set. The batch overwrite script also needs to allow a stopped job's file to be either whole or untouched, never short.